A machine file can name the closure mode ("standard" or "precise") and the energy gain per turn, but it cannot say how tightly the precise closure should converge. The only way to set that is on the command line, so a machine file cannot carry its own accuracy setting. I want machine files to accept a "tolerance" field for the precise closure. The field should keep the same allowed range as the command line. Files with an out-of-range or non-numeric value should be refused with a message that names the field and shows the bad value. The field should also be written back out when a machine is saved.

Right now ParseMachine walks the top-level keys and accepts name, fields, gain_per_turn_mev, closure and map. Any other key is refused with the list in kMachineKeys, which is also the text the tests expect in the "unknown field" message. Machine holds optional gainPerTurnMeV and closure values. MachineFileText writes only the ones that are set. A tolerance has no place in that struct or in the key list, so a file that contains one is rejected as having an unknown field.

I'll add std::optional<double> tolerance to Machine, next to closure, so that "absent" stays different from "given". Parsing gets its own branch that follows the closure and gain branches. The value must be a JSON number, and CheckPreciseTolerance must accept it. I'm reusing CheckPreciseTolerance instead of writing a second pair of bounds here, so the file and the command line can't drift apart on the range. The refusal goes through refuse.Field with Shown(value), so a string shows up quoted and a number in its usual form. The message text is "must be a number from 1e-14 to 1e-4, not …". kMachineKeys gains "tolerance" between closure and map, and MachineFileText writes the field when it is set. The example in the header comment gets the field as well.

Edge cases: a quoted number like "1e-9" must be refused as not a number rather than parsed. A value above the upper bound, such as 1e-3, must be refused and shown as 0.001. I check is_number() before calling get<double>(), so a non-number never reaches the conversion.

In the machine-file tests, the complete-file case should set "tolerance": 1e-11 and check that m->tolerance equals it. The unknown-field message must list the new key in its place. Two refusal cases pin down the range error and the string error. Other tests, probably the CLI ones, cover the --tolerance range messages separately.